`vmdev titles` reads whatever chapters a version's container happens to hold. When chapters are missing, it prints partial titles as if the version were whole. When the module cannot be read, it only says a terse "cannot read: ". The command should refuse both cases with the application's own message. For an unreadable module that is "LA BIBLE « … » NE PEUT PAS ÊTRE LUE : SON FICHIER EST ABSENT, VIDE OU ENDOMMAGÉ !". For a version lacking a chapter of a book it holds, the message names the first missing chapter. Titles drawn from an incomplete Bible are silently wrong, so the tool must say so.

Today the comparison fixture builds KJV and WEB containers that hold only `GEN/001.html`. LSG holds only `MAT/001.html`, and RVA is installed but has no container. The refusal row for `titles RVA` expects the output to contain "cannot read: ", a vmdev-side wording. Once titles insists on a whole version, the KJV and WEB fixtures would themselves be refused. So the fixtures have to change along with the expectations.

I want both versions to hold every chapter of every book they have, without writing real text for each. I build the entries from the book model. `data::LivresDisponibles(version)` tells which books the version has. For each book from 1 to `data::NombreLivres`, when `livre < livres.size()` and `livres.at(livre) != 0`, I add one entry per chapter up to `data::NombreChapitres(livre)`. Each entry is named by `data::NomFichierChapitre`. Only Genesis 1 carries the existing text and every other chapter is empty, so the titles output the rest of the test compares probably stays as it is. That needs `model/catalogues.h` and `model/livres.h`.

Deriving the list from the model keeps the fixture honest. A literal list of files would drift from the versification and could hide a book the version is expected to hold. Another option is to keep the tiny containers and make the check lenient in tests, but that would not exercise the real path.

Two refusals need pinning down, with exact text. RVA should now yield "LA BIBLE « Reina-Valera (1909) » NE PEUT PAS ÊTRE LUE : SON FICHIER EST ABSENT, VIDE OU ENDOMMAGÉ !". A new row runs titles on LSG, which holds Matthew 1 but lacks everything before it. It should report "… NE PEUT PAS ÊTRE LUE EN ENTIER : IL LUI MANQUE LE CHAPITRE « Genèse 1 » !", naming the first missing chapter. Both exit with code 1. The strings are UTF-8, so I build them with `QString::fromUtf8`.

One edge case is chapters after a book's last present chapter, such as Esther stopping at 10. The other tests treat those as not missing, and my fixture sidesteps it by filling every chapter. The "rien à copier" row still expects "nothing to copy" for LSG and WEB at Genesis 2. WEB now has an empty `GEN/002.html`, so I still need to look at whether an empty chapter counts as not held by the copy command. Otherwise that expectation breaks.